The file-command hooks struct still carries hooks for colour-panel updates (ShowMouseColors, SetSlider), canvas freezing (SetPic_EditP) and committing a floating pasted block (CopyPasteMoveEnd1). Each has a do-nothing default, so until the window build wires them, picking a colour or saving a JPEG updates nothing. The file commands should reach the real colour panel and canvas directly, and the struct should hold only what they still need.

At present, FileCalls holds std::function hooks for the main window, canvas, settings file and colour panel. Defaults() fills the colour-panel, SetPic_EditP and CopyPasteMoveEnd1 hooks with empty lambdas. When the common-dialog colour pick changes CurrentColors[0], Commdial calls calls.ShowMouseColors() and calls.SetSlider(). The JPEG export and the unsupported-type message in SaveIconAsType bracket their dialogs with calls.SetPic_EditP(false, true/false). If the window has not rebound those hooks, the panel and canvas silently miss the update. The colour module now offers ShowMouseColors and SetSlider directly, and there is a shell service object (Shell()) that exposes SetPic_EditP. So I will call those instead of keeping one more layer of indirection. I am also dropping CopyPasteMoveEnd1, because the file commands probably no longer use it. I still need to grep for that.

Removing the members means editing the header comment and Defaults(), and including the colour and shell headers where they are now called. Tests that replaced these hooks to record calls will have to observe the real colour state or Shell() instead. A test should check that a changed colour from the dialog updates CurrentColors[0] and ColorDialogColor and refreshes the panel. A second test should check that the canvas freeze is always released after the JPEG dialog and the message box.